A deploy run in the journal can stay open indefinitely. When one of its displays never reports back, nothing marks the run as finished, so it looks like it is still in progress. A run should end as soon as every display in it has reached an end state. If some display stays silent, the run should also end once it has been idle longer than a given wait. The displays that never answered should stay recorded as pending, so the history shows who finished and who did not. The ledger's rule for counting a file as fully sent should also be pinned for pieces that meet exactly end to end.

As far as I can tell, the journal already records per-display results for a run through `record`, and the store keeps an `ended` field on each run that stays null while the run is open. What seems missing is anything that closes a run when one of its displays goes silent. A deploy to two displays where only one answers login with OK probably stays open forever. That leaves stale "in progress" runs in the history and keeps their ledger entries alive, since `forget` is tied to a run ending.

There are two ways a run should close. The first is natural completion: when the last display reaches a final state inside `record`, the run ends right there. A single-display run whose one display is confirmed should therefore show `ended` as set after a flush. The second is a timeout sweep, which I plan to add as `endIdleRuns(context, maxIdle)` on the journal. It would close any open run that has been idle longer than the given duration. I prefer a separate sweep that the app calls periodically over a timer per run. It keeps the journal free of scheduling, and a test can drive it directly with a zero duration instead of sleeping. When a run is ended this way, I must not rewrite its displays' states. The silent display stays `pending` and the answering one stays `confirmed`, so the history stays truthful.

Edge cases are the idle comparison itself and run order. With a one-hour limit, a run that was just touched must not close. With zero milliseconds, it must. Runs that already ended must be left alone by the sweep. The sweep probably has to go through the store, so it needs the full context, the same as `begin` and `record`.

For the test, I'll build a real context over a temporary app folder using `TempAppFolder` and `makeContext`, open a `Store` there, and start two runs with `begin`. One has one IP and the other has two IPs, and each records an OK login from the first IP. I'll flush before every read. The test checks that the one-IP run ended and the two-IP run did not, then that a one-hour sweep leaves it open, and finally that a zero sweep closes it with states `confirmed` and `pending`. Separately, I'll add a ledger row where two ranges meet exactly at byte 50. That pins the rule that touching pieces count as whole, alongside the existing row where a one-byte gap does not.